When a tree refresh fails partway, for example on a record that does not exist, the current selection is left however the failed refresh left it, not as it was before. A failed refresh should leave the selection and current class unchanged. Operations that run inside another one, like a journal row or a tree refresh, must also not disturb the outer operation's saved selection.

RefreshTree copies CurrentSelection into a local array and copies it back only at the end, so an exception from RefreshRecordPlaces skips the restore. PrepareJournalRecord does the same with a hand-written try/catch. SelectionSnapshot already restores when it goes out of scope, but it always saves into Shared().SavedSelection. If I use it as-is inside a refresh or journal row, it overwrites the copy an enclosing operation is relying on. So I give the guard a place to keep its copy: a default that keeps the present SavedSelection behaviour, and an Own place that holds a private array. Restore, KeepCode and the constructor all go through one accessor that picks the array.

RefreshTree and PrepareJournalRecord then use the Own guard, and the try/catch goes away. FSubTree's key search uses the default guard. Its zone-copy branch still needs SavedSelection filled directly, because it reads the zone from there. A test should run a refresh on a missing record, expect it to throw, and then check that every selection cell, CurrentClassId and the tree dump are unchanged.